In a text editor with lookup items, choosing an item whose text is already shown should leave the editor as it is. This happens when the list holds the same text twice. The item index should still move, but no OnChange should fire, nothing should be selected, and the cursor should stay where it was. Today this case is not guaranteed, and callers probably see a spurious change or a selection.

When SetItemIndex picks an item, the editor probably puts the item's text into the line even when it matches what is already there. That write can fire OnChange and may select the text or move the cursor. With a list such as "Banana", "Banana", moving from index 0 to index 1 should update ItemIndex to 1 and touch nothing else. I want to compare the chosen item's text with the shown text and skip the text update when they are equal, while still recording the new index. I prefer this to suppressing the OnChange notification by hand, because skipping the write also keeps the selection and cursor as they were.

The test focuses the editor and chooses index 0. It then puts the cursor at the end and hooks OnChange, and chooses index 1. It checks four things: ItemIndex is 1, OnChange fired zero times, no text is selected, and the cursor stays at position 6. Nearby tests in other files, which count edit-value changes on SetText and check key presses the application's handler removes, suggest similar notification paths that still need a look.